Shared user-facing messages, such as the missing sound track error and the invalid output folder text, are fixed English strings built when the program loads. They never go through translation, so a user running the program with their own language installed still sees English. These messages should appear in the user's language, including on the command-line convert path.

Today the shared texts in Messages are `inline const QString` constants, each built from QStringLiteral during static initialization. Even if they were passed through translate, that would happen before main installs the user's translator, so they would stay English. The fix is to make each message a function that calls QCoreApplication::translate under a "Messages" context. The text is then looked up each time it is shown, after the translator is in place. I keep the English wording exactly as it is, including "Vidio", so existing output and anything that matches on it does not change.

Turning the constants into functions breaks every caller, so each use needs the call parentheses. In this file that means the NoSuchSoundTrack chain in refuseMissingSoundTracks and the InvalidOutputFolderName argument in convertAll. The output maker, the progress window and the batch file's local strings need the same treatment. Tests should check that the English text of the --stream refusal and the folder error is unchanged, with the arguments in the same order, and that an installed translator is actually used.